Windows in the UI framework have no way to take text from an input method. Anything typed through an IME, or committed without a key press, never reaches a text field, and composition with its candidate window is not supported at all. Custom widgets also have no way to follow mouse presses, releases, moves or scrolls across the whole window, which drags and selections that leave the element need. The goal is proper IME and committed-text input for the focused field, window-wide mouse listening, and a way to open the system emoji palette.

Today the window's event entry points stop at keys, modifiers, file drops, resize and activation. There is nowhere for a platform to deliver committed text that has no key press behind it, or an input method's provisional string. Even with such a place, the window would not know which element should get the text. I need two new entry points. handle_text_input takes committed text. handle_composition takes the provisional text plus an optional selection in UTF-16 units, and empty text ends the composition. Both route to an InputHandler, which is the interface the SDL test's Recorder implements.

An element registers that handler while it paints, through handle_input with its FocusHandle and bounds. It goes into next_input and becomes current once the frame finishes, so input_handler returns it only while its focus is held. Registering at paint time rather than keeping a standing registration means a field that stops rendering drops out by itself. update_text_input will compare the result with text_input_on and text_input_rect and call the platform window's new set_text_input. SDL can then turn text input on with the candidate rectangle, or turn it off. Window-wide mouse listeners work the same way: on_mouse_event is typed on the event and type-erased through a std::type_index into next_mouse_listeners, and each frame replaces the previous set. The listeners see events before the elements do. show_character_palette is a no-op on Linux, and the headless platform should record the call.

Edge cases: a composition's selection counts UTF-16 units, so an emoji counts as two. Emptying the composition should unmark the text. Losing focus should turn platform text input off. A test should focus a field, feed SDL_TEXTEDITING with "😀に" and a selection, then an empty edit, and check the handler's mark and unmark calls and that text input came on.